When the operator types a "reset ..." command while a config export or load is running, the reset goes straight to the board. It then takes that run's replies, and its automatic backup would do the same. Such a reset should wait with a message instead. Resets should also not be held up when backups are off or the board is not connected.

Today the send gate that TAutoBackup::Attach installs lets a line through unchecked when m_covered is positive or the line is not a reset. Every other reset goes to BeforeChange, which makes a backup by talking to the board. That happens even if an export or load is already exchanging lines with the board, so the reset and its backup take answers meant for that run. The gate also starts that work when backups are disabled or nothing is connected. My plan is to pass the line through at once in those cases as well, checking Enabled() and MainForm->Connected. Then, before BeforeChange, I take a TArchiveRunGuard from archive/ArchiveWidgets.h. It is probably the same guard the export and load runs hold. If it is not acquired, the gate returns false and drops the reset. I expect the guard itself tells the operator to wait, so the gate shows no message of its own. That needs a check.

The header comment on Attach should say that resets are also dropped when backups are on and another archive run holds the board. The test connects the rig and holds a guard while sending "reset osd". It should check three things: one message, "Дождитесь окончания выполняемой операции"; no backups made; and the line never reaching the board.